With the lab fields on (`--derived`) and the logger in dew-point mode, a reading's JSON object carries `dew_point_C` (or `_F`) twice: once as the logger's own value and once as the derived figure. The Influx line repeats the field the same way. Duplicate keys are invalid for most consumers, and the derived copy adds nothing. Each key should appear once, and the logger's own value should stand. Lab columns in CSV output also change the dialect that `convert` reads back. A CSV run that asks for `--derived` should be refused with a clear usage error, not write a file that cannot be read back.

Today `FiguresOf` rebuilds a `TMeasurement` through `MeasurementOf`, from loose fields on `TReadingValues`: `humidityTenths`, `temperatureTenths`, `fahrenheit` and `dewPoint`. `UnitSuffix` reads `fahrenheit` directly. The reading already reaches the consumer as a decoded measurement, and the USB session now fills `reading.Measurement` through `DecodeMeasurement`. Keeping a second, flattened copy in `TReadingValues` means two descriptions of one reading. I want `TReadingValues` to hold the `TMeasurement` itself. `FiguresOf` can then take a reference to `values.measurement`, `UnitSuffix` can test `measurement.Unit`, and `MeasurementOf` can go. The test fixture then sets `v.measurement` fields instead of the old flags.

The duplicate comes from `LabJsonMembers` and `LabInfluxFields`. Both always emit `dew_point` plus the unit suffix whenever `lab.derived` is set. When the logger's second quantity is already a dew point, the base formatter probably writes that same key for the reading's own value. So the object ends up with the key twice. I'll add a small `OwnDewPoint` helper that checks `measurement.Second == TSecondQuantity::DewPoint`, and skip the derived dew-point member in both places when it is true. I considered the alternative: drop the logger's own key and keep the derived one. But the existing tests say "a logger dew point stays its own", and the derived figure in that mode is just the logger's value passed through. So suppressing the derived copy is the one that keeps meaning intact.

The key should go, but not the neighbouring members. In JSON, `dew_point_computed`, `absolute_humidity_g_m3`, `vapour_pressure_deficit_kPa` and `heat_index` are still written, so a consumer sees the same set of keys in both modes, minus the duplicate. In Influx, `dew_point_computed` is still gated on `f.derived.dewPoint` having a value. Nothing about that changes, but I should check it still reads sensibly when the dew-point field itself is omitted.

CSV is the other half. `LabCsvHeader` and `LabCsvCells` append lab columns after `name`. That makes a file whose column layout `convert` does not expect. Rather than teach the reader a second dialect, I'll drop those two functions. `RunRead` and `RunRecord` will then refuse the combination up front through a `LabFieldsProblem` check. For `read` the CSV test is the `--format`. For `record` it is an `--out` name ending in `.csv`, compared case-insensitively. The refusal must happen before `context.Start`, so no link comes up for a run that will be rejected. `CsvHeader` then takes the context's `CsvStyle()` instead of the lab output, and `FormatReading` takes it too. The record sink gets its values through a lambda that builds a `TReading` from the record's measurement, if there is one, and copies `record.No`. Whether calibration alone is also refused for CSV depends on `LabFieldsProblem`, and I'll need to settle that there.

The alarm path in `TFCOMM::AlarmReading` moves to the measurement as well. It takes `Humidity()` or `SecondValue()` from `LastMeasurement`, not from parsing readout text, so its input comes from the same decoded source.

Tests should pin down several things. In dew-point mode the JSON object has `dew_point_C` exactly once, holding the logger's own value, and the Influx line lacks the derived dew-point field. In the plain Celsius case the Influx line still carries `dew_point_C=16.69` alongside the other derived fields. `read --derived --format csv` fails with the message "the CSV dialect stays as convert reads it back". The old CSV header and line expectations go away with the columns they described.